The About dialog's texts are set once, when it opens, from the language chosen at that moment. If the language changes while the dialog is open, it keeps the old texts. It should follow a language change the way the other windows are meant to. Its layout should also stop being hand-coded so it matches the other dialogs.

Right now frmAbout builds its widgets by hand in the constructor and keeps raw pointers to the title, version and description labels and the OK button. The texts are picked from gIdioma only at construction. Nothing reacts when the language changes, so an open About box shows stale texts. The sibling dialogs (frmPreferencias, FrmIdioma, frmInicio, FrmVersionCheck) are moving to Designer forms held through a Ui class. I'll do the same here: forward-declare Ui::frmAbout and own it in a unique_ptr. That makes the destructor out-of-line, because the Ui type is incomplete in the header.

The text setting goes into one private CargarTextos, which the constructor calls and changeEvent calls again on QEvent::LanguageChange. The Castilian branch must now set every text explicitly, including the title and the button. Otherwise switching from Basque back to Castilian would leave the Basque title in place. The form file also has to give the button its default role and the title its bold font, since those no longer come from code. A test should switch gIdioma, send a LanguageChange event, and check that all four texts flip in both directions.